The band limit is not kept the same everywhere. A preset with more filters than the settings file can hold should be turned down, with the filter count and the limit, before anything is written. Today the extra bands can be dropped without a word, both in the command-line import and in the window's import. The same limit should govern conversion and export, so that nobody silently ends up with fewer bands than they asked for.

In the window, importing a preset through ImportPreset on the band-type dialog should act the same as the command line: refuse a preset of more filters than the limit of 100, say so, and leave the dialog's bands as they were. Elsewhere the command line gets its own refusal, and loading a settings file of 101 bands now fails the conversion and the export instead of cutting it short. The window must match that rather than quietly keeping the first hundred. I prefer a refusal over a silent truncation with a note, because the user would then save a setup that is not the one they imported.

The test builds a preset of 101 PK filters followed by a GraphicEQ line, so the refusal text has to carry both the count message and the ordinary per-line skip note. It pins the exact report: "holds 101 filters, more than the limit of 100 bands", then a blank line, then the note that line 102 is skipped. It checks that the report sink is flagged as a failure and that ImportPreset returns false. It also checks that the band table still equals what it was and that the editor count is unchanged, so the dialog is neither partly filled nor rebuilt.